Voice commands for the office symbols and for "semicolon" are listed as the pronunciation dictionary splits them, as in "push pin", "paper clip", "check mark" and "semi colon". The recognizer therefore listens for two words where the screens write one, and the halves have to be joined again after recognition. Spoken as one word, as the screens show them, these commands should be recognized as single words: pushpin, round pushpin, paperclip, checkmark and semicolon. That makes them more reliable and removes the rejoining step.

Today commandPhrases() lists only words the dictionary already knows, so "pushpin", "paperclip", "checkmark" and "semicolon" appear in split form. The decoder reads the dictionary file as given. The spoken-form mapping in asHeard translates the screens' one-word names into the split phrases, and joinedWords glues the halves back together after recognition.

My plan is to give each missing word a pronunciation in a new PhraseModel::extraWords() and to list the joined forms in commandPhrases(). I keep "check mark" next to "checkmark", and "book mark" next to "bookmark", so both ways of saying it stay reachable. The decoder needs these words when it starts. Adding them later would not work well, because the general model does not hold them. So I build an in-memory copy of the dictionary with the extra lines appended, and I reuse the memfd approach that readPhraseModel already uses, moving it into a shared MemoryFile helper. If reading or writing fails, the decoder falls back to the plain dictionary path. Appending needs care: the file may lack a final newline, and an empty or unreadable file must yield nothing. The phone strings have to use the acoustic model's phone set.

asHeard then keeps only the circle mappings. joinedWords probably needs a look, since the pairs it joins may now be redundant. A test should check that every word of every phrase is either in the dictionary or in extraWords(), that asHeard("pushpin") stays "pushpin", and that the text built from the dictionary ends with the extra entries, each on its own line.